The command queue can be filled straight from a turn file. If the final four bytes of a full buffer hold the header of a kind-33 AI-state record, that record's length word lies past the end of the buffer. Walking, removing or running the queue must stop cleanly at that point, without reading past the end. Every whole record before it should still run, and the cut record should never run.

Kind-33 (kCmdAiState) records are sized by a length word that comes after the four-byte header, not by a fixed size. I expect that NextCommand and the code that shares its sizing read that word once they see the kind, without first checking that the word lies inside the buffer. Because the turn files write the buffer and the used count directly, a file that is cut short, or written badly, can leave exactly such a header in the last four bytes. I want the bound checked at the one place where records are sized. Then NextCommand, RemoveCommand and RunCommands all get the same answer: a record that cannot be sized ends the walk. Patching each caller on its own would risk one of them being missed.

The test should build the worst case exactly. It fills kCommandQueueBytes minus four with four-byte nop records, puts a kind-33 header in the last four bytes and sets used to the full size. Then it checks that the record before the cut one still leads to it, and that NextCommand on the cut record gives nullptr. RemoveCommand on the cut record should refuse with 1, and a turn-update run should call the recording handler once per whole record, cut/4 times. At the end the test restores the nop handler.